Error and note messages from the model, file formats and views are issued as dialog-box calls with an icon and owner window. The reason for a failure, such as why a file could not be read or saved, is often dropped or pasted into the text. Every message should state its severity, caption, text and a separate detail, so sinks can show why without box mechanics.

In `CreatureView::OnGlInit`, the two OpenGL setup failures (pixel format and context) call `messages_.ShowMessage` with a text, the caption "OpenGL Error", `ui::Icon::Exclamation` and the view's `window` as owner. The message sink is becoming a structured `Report` that takes severity, caption, text and detail. Box drawing, with `ShowMessage` and `Icon`, moves down to `Platform`, so this call site has to follow. I map both failures to `ui::Severity::kError` with the same caption and text and an empty detail, since there is no underlying reason string to pass. I keep both `return false` paths.

One consequence needs a look. `Platform::Report` shows boxes with a null owner. So if `messages_` is a `Platform`, these boxes lose `window` as their owner, and I should check that the box still appears correctly during GL init. Elsewhere, callers such as `SetPartFromFile` and `SaveProject` pass their reasons as detail, and the thread-local refusal text goes away. A test should use a recording sink and confirm that each GL failure reports one error with the expected caption and text and returns false.